When an import file is a roster CSV separated by semicolons, which some spreadsheets write, the import refuses it with only the generic "neither a JSON export nor a roster CSV" message. The refusal should say that the file uses semicolons and that a roster CSV separates its fields with commas, so the user knows what to fix.

Today, importtext handles ImportKind::Neither by pushing one problem with an inline choice. If the content is empty, it says the file is empty. Otherwise it gives the message that the file is neither a JSON export nor a roster CSV. A semicolon-separated file falls into that second branch. It probably fails hasrosterheader because its first line, read as comma-separated CSV, is one field that names no column. I'm moving the choice into a helper, neither(text), because a third case no longer reads well as a nested conditional. The empty check stays first. Next comes a check with the roster code's semicolonheader on content(text). It splits the first line at semicolons and reports whether any piece names a known column. If it does, the message explains that fields must be separated by commas, with team,role,name as the example.

Detection must stay narrow: a line needs a semicolon and a real column name before this message is given, otherwise the generic message is kept. readheader gets a matching hint for unknown columns that contain a semicolon. Tests should pin down three cases: "team;role;name" gets the semicolon message, an empty file keeps the empty message, and unrelated text keeps the generic one.